The benchmark's waiting helper spins the main thread. It wakes every couple of milliseconds to pump events and takes processor time away from the speech engine thread it is timing, which skews the results. The wait should sleep until something happens and still give up at the deadline.

Today runUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms maximum time. In practice that returns almost at once, so the waiting thread polls constantly and competes with the synthesis thread being measured. That matters more now that the engine batches its sound (offer holds back short blocks while the channel is well ahead), because timings of the first sound and of throughput should reflect the engine and not a busy waiter.

My plan is to give the helper a local QEventLoop and call its processEvents with WaitForMoreEvents and no timeout, so it blocks until a real event arrives. Nothing guarantees an event will come when done() flips, since it may be set from another thread without posting anything. The deadline also has to be noticed. So I run a QTimer every 10 ms as a wake-up to recheck both. That adds up to about 10 ms of latency at the end of a wait, which is acceptable. I need the QEventLoop and QTimer includes. A check should confirm that results still complete and that the helper still returns false once the deadline has expired.